The memory goals currently measure resident memory after the click game is launched directly, with and without a sound device. That misses how a player really gets there. Memory should instead be judged in the click game reached through a player's clicks: the tool room, the patient room, the puppy treated, then its game. The 75 MB and 90 MB limits stay as they are.

Today GoalRows holds two click-game memory rows. One reads "rss_mb" from the "Program/play" counter against a 75 MB limit with no sound device. The other reads it from "Program/play_heard" against a 90 MB limit with sounds heard. Both take std::nullopt as the baseline and GoalUnit::Megabytes as the unit. Those counters come from starting the click game directly, so they leave out anything a real player's path keeps in memory, such as rooms visited earlier, the treated puppy's state and loaded sounds. A goal that skips that path can pass while real play goes over.

I am repointing both rows at "Program/clicked" and "Program/clicked_heard". I keep the same limits, units and nullopt baselines, and reword the labels and the comment to spell out the path. I am not adding new rows beside the old ones, which would leave the less meaningful numbers reading as goals. The benchmark program probably needs scenarios that emit these counter names with an "rss_mb" value, and that still needs checking. Otherwise these rows would show missing data. A test should confirm both counters are produced and that each row maps to its intended limit.